The server's main window gives the Commish no way to view or edit the draft order. He cannot reorder the teams, load an order from a text file, choose a snake order or set the number of rounds. This is what an automatic draft needs before it can run. The server also forgets things between sessions: the folder the league was last loaded from and the time allowed per pick have to be entered again every time. Wanted: a "Draft Order" item in the View menu that opens the draft order window for the loaded league. The league folder should be remembered in the application settings once a league loads.

Today ServerWindow builds the View menu with Chat and Draft Control entries and creates DraftControl lazily in ShowDraftControl. LeagueLoaded enables the View and Window menus and the shut-down action, but nothing is saved anywhere. The window has no settings object at all. A draft order dialog is coming as its own class with an OpenDraftOrder helper, and DraftControl will take a QSettings to remember the time allowed. So this window has two jobs: offer an entry point to the order dialog, and pass settings through.

For the menu I'll add a "Draft &Order" action named DraftOrderMenu, so tests can find it. It calls ShowDraftOrder, which only opens the dialog when engine_.LeagueLoaded() is true. The View menu is probably disabled before a load anyway, but the guard costs nothing. It also keeps a stray trigger from showing an order for no teams.

Settings are injected through SetSettings(QSettings*) rather than created here. That way tests can pass an INI file in a temporary directory and the real app can pass its own store. The catch is timing. DraftControl may already exist when settings arrive, or it may be created later. So SetSettings forwards to draftControl_ if there is one, and ShowDraftControl passes settings_ on when it builds the control. settings_ may be null, so LeagueLoaded must check for that before writing. In LeagueLoaded I'll store the parent folder of engine_.LeaguePath() under one key constant, run through ShownPath so it matches how paths are shown elsewhere. A static RememberedFolder(const QSettings&) reads that key back, so the league picker and tests can use it without knowing the key name. I need std::filesystem for parent_path, plus the QSettings and DraftOrderWindow headers.

The test should pass a temporary QSettings before Load(). It should check that RememberedFolder equals the absolute temporary directory. Then it should trigger DraftOrderMenu and find the DraftOrder dialog showing the default order for the four teams. It should also check that typing a time allowed writes draftControl/timeAllowed to the settings.